When a diffuse record is refused because it was made under the other transparency lock, it currently leaves the process-wide random generator untouched. The run that record stands for would have seeded the generator with the record's seed, so anything that draws from the generator afterwards gets different numbers than it would have during that run, and replays drift. A refused lock-mismatch record should still seed the generator with its seed, exactly as a run would, while still being refused and leaving the pixels untouched. Records refused for other reasons, such as a bad mode or a radial range that is too large, should leave the generator alone.

Right now `DiffuseOf` checks the mode range first and then rejects on `p.layerPrt != (rec.data3.b2 != 0)` before reading anything else. Because that early return happens before the seed is read, a record made under the other lock never reaches `FilterRandSeed`, and the generator keeps whatever state it had. The run that record represents would have seeded it with `rec.data2.all`. So the next consumer of the generator sees a different sequence than it would have. The lock check itself is right. It is just in the wrong place relative to seeding.

My plan is to keep the mode check first, then compute radius, radial flag, range, mode, seed and writer, and only after that check the lock. On a mismatch I call `FilterRandSeed(d.seed)` and still return false. The order matters. A bad mode or a radial range above 32767 still returns before seeding, so only records that are well-formed but locked differently touch the generator. I prefer this to seeding in each caller, because both `DiffuseBanded` and `FilterDiffuse4Reference` go through `DiffuseOf`, and one place keeps them consistent.

I'm also cleaning up the radial handling. `DiffuseBanded` currently lets `DiffuseOf` decide radial from `rec.data3.b0`, including the 32767 limit, and then overwrites radial and recomputes the range and limit from `wantRadial`. With the lock check now near the end, that override would come too late, because the radial limit has to be decided before seeding. So `DiffuseOf` takes the radial choice as a parameter. `DiffuseBanded` passes `wantRadial` and drops its duplicate range computation. `FilterDiffuse4Reference` passes the record's own `data3.b0`. The range clamp to the int32 limits stays as it is.

For the tests, the refusal table should record whether each case seeds. Before each call I seed the generator with a sentinel, then check that it holds the record's seed (1) for the two lock-mismatch cases and still holds the sentinel otherwise. The pixels must match the backup in every case. The "other way" lock case should use a radial record, so that the radial path is also shown to seed. This relies on a way to read the generator state, which probably needs to exist alongside `FilterRandSeed`.